The engine test file has grown padding and overlap. Some checks repeat what other test files already cover more directly: the engine doing nothing before its first size, and refusing a size no buffer can hold. A named view constant exists for a single use, an include has no user, and the colour-map selection test spells the same comparison out three times. I want these engine tests trimmed to what they uniquely check, with the colour-map test still proving that HSV, 0 and 8 all give the HSV picture, so the suite stays readable and failures point at one place.

Today ColormapSelection builds a case from a file-level Full_View window. It renders with colormap 8 and checks the black picture, then checks that Engine->Colormap is 8. It renders HSV and compares that against the model counts coloured by the formula table. Finally it compares renders with 0 and 8 against that rendered HSV image. The comparison is the same each time; only the input changes. I can fold HSV, 0 and 8 into one loop over ints, each compared against the reference HSV image, and stream the colormap value into the failure message so a broken case names itself. The order of the loop matters: 0 and 8 keep the colours of the last table, so HSV has to come first, and an initializer list keeps that order. Comparing 0 and 8 against the reference instead of the rendered HSV image is, if anything, a little stricter. I drop the Engine->Colormap field check because the picture is what counts.

Full_View then has no user in the lines I can see, so I inline the window literal and remove the constant. I still need to search the rest of the file for other uses before deleting it. The same goes for the algorithm include: nothing I touch needs it, but I have to make sure no std::all_of or similar remains elsewhere in this file. The soft-device test file now needs that include for its inline Untouched lambda.

In EngineStatesAndSizes, two pieces go. One is the opening Compute_Julia before any size, which expects no Host_Image. The other is the 65536 by 65536 init that must leave the engine Idle, with no image and Width kept, followed by a good size that works again. Both concern allocation and refusal. The soft-device tests look like the natural home for them: the failed-allocation test there now asserts that no runtime call happens at all with an idle engine, which is stronger than checking for a null image. I should confirm that a refused oversized size is still pinned somewhere before I remove it here. If it isn't, I would be losing coverage rather than trimming duplication. The opening comment changes to say only that a zero size stays Idle but keeps the view.

The rest of EngineStatesAndSizes stays as it is: the zero-size init with its view check, the same-size reuse, and the finite, positive Elapsed_Time after a Mandelbrot render.

The test should keep pinning three things. A fresh engine given an out-of-range colormap renders all black against an empty table. HSV matches the reference formula table. Both 0 and 8 afterwards still reproduce exactly that HSV image. After the edit I rebuild and run the whole suite, checking that nothing else referred to the removed constant or needed the include.